muraltoctl's --screen, --workarea and --at options work today by swapping out the process-wide desktop and clock before a command runs. As a result, a render or a pattern drawing depends on hidden global state, the picture's file name reaches the decorations through a separate setter, and nothing guarantees that a change follows the screen and moment the user asked for. Each command should instead render for its own screen, work area, moment and picture name. The real desktop and clock stay as they are, and the existing option checks keep their current error messages.

Today UseVirtualDesktop parses "WxH" and "X,Y,W,H" and then replaces Platform().desktop with a VirtualDesktop. UseFixedTime parses the --at text and replaces Platform().clock with a FixedClock. ParseJob calls the first of these as a side effect of parsing. Reduce loads the picture with a default TGraphicServer and only then replaces the desktop with an empty geometry so that FinishForDisplay does not crop. Render hands the path to Pipeline().Compose separately, and DrawPattern writes the path into DrawNameList().FileName before drawing. Every input a change depends on, save the path Render passes to Compose, arrives sideways through globals.

The pipeline and the decorations now take a change context that carries geometry, moment and file name, with DrawByName and DrawByIndex receiving it. The command layer should therefore build that value and stop mutating the platform. I will turn the parsing part of UseVirtualDesktop into a local VirtualGeometry that returns a DesktopGeometry. On top of it I will add a public CommandContext(screen, workArea, fileName). It starts from CurrentChangeContext(fileName), overrides geometry when --screen is given, and keeps the "--workarea goes with --screen" error. It also applies a fixed moment when --at was given. I could keep installing a FixedClock, but I would rather keep that global out. So --at only records the parsed time in a function-local optional returned by FixedMoment(), and ParseTime has to leave its anonymous namespace for Run to call it. FormatDate then reads the moment from CommandContext("", "") instead of the platform clock.

ParseJob still has to reject bad sizes before any loading happens. Calling CommandContext there and discarding the result keeps that early refusal. Render builds the context again with the path, so Compose gets everything from one value. Reduce builds a context, clears its geometry to DesktopGeometry{} for the no-crop case, and constructs a const TGraphicServer from it. The server now knows the geometry from the start rather than having it swapped in between load and finish. Loading probably does not look at geometry, but that needs a check.

DrawPattern builds its context after OpenData. CurrentChangeContext probably reads settings, so the data has to be open first. The side effect is that a malformed --screen is reported only after the data files load, which is acceptable. The drawing size comes from context.geometry, and the file name travels in the context instead of DrawNameList().FileName. In DesktopInfo, TaskBar() seems to hand back a value now, so bar becomes a const copy rather than a reference. Whatever TaskBar now returns needs a look to confirm that Rect() still behaves.

The header comment and declaration for UseVirtualDesktop give way to CommandContext, with fileName defaulting to empty. Any other caller of UseVirtualDesktop or UseFixedTime needs to be found and moved over. The graphics test fixture should set a context geometry instead of installing a VirtualDesktop and calling SetCalculation, and build servers from that context.

Tests should pin down that Compose follows its context alone, using its screen, work area, mode and resize settings even when the desktop says otherwise. A decoration should see the path through context.fileName, with no separate file-name log entry. On the command side, I want to check that --workarea without --screen still fails, that a bad --screen fails before work starts, that format-date --at prints the fixed moment, and that reduce still produces an uncropped picture.